The figure and mode state still keeps its flags, the drag state and the pen's palette index as single-precision floats, and the memo code compares them against 0 and 1 and writes bare palette numbers such as 12, 14, 9 and 2. Nothing in the types stops a flag from holding 2 or a drag from holding 0.5, so the invariant checker has to test for those by hand. I want the memo-mode code to express modes as true/false, the drag as a named state and pens as named colours and option slots. Behaviour must not change.

Right now FigureState stores memoMode, penDown, diagonalMode and diagonalPhase as floats. The memo handlers treat them as 0/1 numbers: Command3_Click tests memoMode == 0 and sets 1 or 0, penPress and strokeSegment test == 1, and strokeSegment casts penColor to std::int16_t before passing it to QBColor. The kPens table and the Option1[3]/Option1[7] checks use raw palette and option numbers. The float typing comes from loosely typed numeric storage. It lets invalid values exist, and the invariant checker has to catch them with isFlag and a 0..3 test on dragMode.

I am retyping the state itself: bool for the mode flags, int for penColor, and a DragMode enum class with None, Copy, ProlongationL and ProlongationM for the drag. With those types the compiler carries the invariants. The other option is to leave the fields as floats and wrap the comparisons in helpers. That would keep every invalid value representable and keep the runtime checks, so I am not taking it.

In this file, Pen::colour becomes int so it matches penColor. The pen table is written with named palette constants kPenRed, kPenYellow, kPenBlue and kPenEraser. The eraser slots are named kThinEraser and kThickEraser. penPress resets dragMode to DragMode::None, and the QBColor cast is no longer needed. The pen table in another file keeps its literals and is only retyped, so its values should still line up with the named ones. The numeric values must match: red 12, yellow 14, blue 9, eraser 2, with widths unchanged.

Other code changes in step. Lesson's gesture check, commitStep and restore move to truthiness and DragMode::None. Form_Load uses kPenRed and kThinRedPen. The invariant checker drops isFlag and stops visiting the retyped fields as numbers, leaving lastX and lastY. Its oneClick checks compare bools, and the final-line case becomes after.st.diagonalMode != (k != 4). Equality on FigureState stays defaulted, which still works with bool and the enum.

Each field default must still read false or None, so that "reads 0 before anything is stored" keeps holding. Tests should pin down that entering memo mode enables all eight options and shows Shape1 only when an eraser is selected. Leaving memo mode should clear penDown and re-enable Command4. Toggling memo mode in either direction should clear diagonalMode. A stroke segment should draw only while the pen is down, using QBColor of the selected pen.